When a save finds that another program changed the same settings in keymap.bin or MacroDefine.bin, the window asks the user whose values to keep. It asks while still holding the data folder's lock, so the other program (for example quenlar-ctl) is stuck for as long as the question stays open, possibly minutes. The question should be asked with the data folder free, so nobody waits on the user. The user's answer must still be applied correctly, including when the files change again while the question is open.

Today `saveKeymapShared` and `saveMacrosShared` take a `DataFolderLock` and call `mergeInto` with `ask` set to true. When the three-way merge reports conflicts, `mergeInto` calls `app.prompts->confirm` right away, inside the locked section. The lock is held for the whole time the dialog is open, and any other program that wants the folder blocks or times out. The fix is to release the lock before asking. That cannot be done inside `mergeInto`, which has no lock to release.

Once the lock is released, the file can change before the user answers, so an answer is only valid for the exact file content it was given about. I want a small record per file holding the name, the `theirs` bytes seen when asking, the conflict count, whether it was answered, the answer, and a pending flag. `mergeInto` no longer asks. If there are conflicts and there is no answer for this exact content, it marks the record pending and keeps the window's values for now. If the stored answer matches the content and says to take theirs, it applies `takeTheirs`. Since `mergeInto` no longer prompts, it drops the `app` and `fileName` parameters, and `takeChangesFromFiles` calls it with no record. That path never asked and still doesn't.

Each save becomes a loop. It takes the lock, builds the image, and merges. If something is pending, it releases the lock, asks, and tries again from a fresh read. If another program keeps rewriting the file during every question, this could go on forever, so I cap it at three rounds. On the last round, whatever is still pending is left unasked and the window keeps its own values in those conflicts. When `app.prompts` is missing, nothing gets answered, so the rounds run out and the window's values stay. That matches the old behavior, which also skipped `takeTheirs` without prompts.

`saveMacrosShared` needs more care because it used to change app state between its two merges. It wrote merged macros into `app.macros` and packed slots into `app.images.working` before merging the keymap. If a round is abandoned to ask, those changes must not have happened yet. So each round merges into a scratch `MacroTable` (held in a `unique_ptr`, since the table is probably large) and a copy of the working `KeyboardState`. It packs the slots from the merged library, so they follow the merge regardless of what either program packed, and it merges the keymap with the slot bytes ignored as before. Only the final round copies the macros into `app`, takes the keymap image, repacks, recomputes the changed flags, saves, and updates both bases. In `saveKeymapShared`, state is already touched only after the decision to proceed, so the loop just wraps what exists.

One edge case: if a round gets an answer and the file is unchanged on the next read, the stored `theirs` matches and the answer applies without a second question. If only the other file moved, only that file is asked again, because each file has its own record. In `askPending`, `confirm` returning true means keeping mine, the same sense as before.

The existing test for both programs changing one setting should prove the folder is free while the question is open. A hook that runs during the prompt tries to acquire a `DataFolderLock` as "quenlar-ctl" with a short timeout and records whether it succeeded. The test checks that flag after `applyCommand`, alongside the existing check that exactly one conflict question about keymap.bin is asked and that the keep-mine answer wins. A further case worth covering is changing the file during the question and checking that the user is asked again rather than having the stale answer applied.